There are two ways to build a repaired-car output line. One takes only a line-break string with a default of "\n", and the other takes a full output form. Having two lets callers skip stating the form and quietly get defaults. Only the full-form way should remain, so every caller states the form it writes in.

Right now formato::rigaRiparate has two signatures. The real one takes a Forma. A convenience overload takes a string_view aCapo that defaults to "\n". It builds a default Forma, sets only its aCapo, and forwards to the real one. Every other property of the form comes from a default-constructed Forma without the caller choosing it. That hides the decision of which form a line is written in. LetturaFile::forma already builds a proper Forma from what was read, which probably makes the shortcut redundant. I'm dropping the overload and its declaration rather than keeping it as a thin wrapper, so there is one path and no implicit default.

Every call site that used the two-argument or aCapo form has to pass a Forma now. That includes the Formato.RigaConsegnataSenzaTargaNeStato test. There I'll build a default-constructed Forma named nuovo, standing for the form a new file is written in. The test should keep pinning the same expected lines: the delivered row, the long row with empty plate, and the all-empty ";;;;;;;\n". Other callers elsewhere still need a look.